The benchmark can play a timed round of the game and report each hit's key-to-frame time, processor time per second, the round's end error and peak memory. Those figures have nothing to compare against. We want to drive a minimal yardstick program with the same keys, at the same pace and for the same length of time, and get the same figures from it, everything except the round's end, which a yardstick doesn't have. We also want the measured stretch of play marked on standard error, so an outside profiler can count just that part of the run.

Right now `playRound` does everything inline. It launches the game with `kStatusBar` as the probe and starts the round through `startRound`. It then loops from `started + kFirstHitAfter`, stepping by `hitEveryMs`, for as long as `slot + kFirstHitAfter < ends`, sending a hit each time and recording it. At the first hit it samples `cpuUse` and the wall clock. After the loop it samples `cpuUse` again and divides the processor time used by the elapsed wall time to get `cpuMsPerSecond`. After that comes the game-specific tail: it waits for the time-over screen, computes `endErrorMs`, clicks Quit and collects `peakRssKib` from `wait`.

To compare the game against a yardstick, the hit loop and the processor-time calculation have to be exactly the same in both runs. Otherwise the comparison means nothing. Copying the loop into a second function would let the two drift apart. So I'm lifting it into a local `playHits(Launched&, Mirror&, SteadyTime started, RoundPlan)` that returns a `RoundResult` holding only hits and `cpuMsPerSecond`. `playRound` calls it and then does its round-end work as before. It recomputes `ends` for the `waitUntil`, and that value matches what `playHits` works out from the same `started` and `roundSeconds`. I'm not adding a flag to `playRound` to skip the round's end. The start and finish differ too much for that: the game needs `startRound` and a Quit click, while the yardstick needs neither.

Inside `playHits` I add `markPlay`, which writes "played from PID" right after the first hit's processor sample and "played to PID" right after the last one, to stderr via `fprintf`. That's why `<cstdio>` is needed. Putting the marks next to the `cpuUse` samples means an external profiler sees the same window that `cpuMsPerSecond` covers. The pid comes from `program.process->pid()`, which lets the profiler tell which process the marks are about.

`playYardstick` launches the command with the caller's probe instead of `kStatusBar`. It has no round to start. The game's clicks leave the pointer over the input box, so on the yardstick I click once at `testing::clickPoint(layout(), layout().Text1)` so keys land in the same place. It builds a `Mirror` for the same number of seconds and passes `steady_clock::now()` as `started`, so the hits follow the same timetable measured from after the click. The yardstick never ends on its own, so `endErrorMs` stays at whatever `RoundResult` defaults it to. Peak memory comes from `closeAndWait`, which probably closes the window and reaps the process; that still needs checking in the launch header. One edge case is when `roundSeconds` is so short that the loop never runs. Then `firstHitDone` and `cpuAtFirstHit` stay default, and the "from" mark is never printed. That was already true of the inline loop.

Other things have to change along with this. The header declares `playYardstick` and includes the launch header so `Probe` is available. The driver gets a `yardstick SECONDS HIT_EVERY_MS X,Y,RRGGBB -- COMMAND` mode. Printing also moves out into a shared `printRound`, so both modes print the same lines, including a `round_end_error_ms` line for the yardstick that just carries the default.

A test should check that `playRound` still produces the same hits, processor and end figures it did before the extraction. It should also check that a yardstick run produces the same number of hits for the same plan. Finally it should check that exactly one "played from" line and one "played to" line appear on stderr, in that order, with the child's pid.